When the computer fires a shot that needs an angle, the aiming dial waits for a player's click, so the computer's turn cannot proceed on its own and the person cannot watch it aim. The dial should also fit the new queued, non-blocking way the game plays out its steps, like the victory panel and the plasma shot, instead of blocking in a wait loop.

Today ChooseAngle sets the phase to Aiming, shows PicAngle, refreshes, and then blocks in WaitForPhaseEnd until the dial's onClick flips the phase to Flying. It returns false if the wait failed, and otherwise clears and hides the dial. The click handler only writes gp->phase directly. This blocking style no longer fits: the computer's turn and the other shot steps (Winning, DoPlasmaShoot, ClickCell) now queue their work on g.show with Then, Pause and Until, and nothing calls g.Wait any more. So ChooseAngle becomes void and queues three things: entering Aiming and showing the dial, then either the computer's aiming or an Until that waits for the phase to leave Aiming, then clearing and hiding the dial.

I include computer_turn.h and branch on ComputersTurn(g). On the computer's turn ComputerAims drives the dial itself, so the person sees the angle chosen. The onClick handler must use SetPhase and then call Advance so the queue resumes after a real click. It also returns early outside Aiming, so stray clicks do nothing. Callers that checked the bool result need a look. A test should pin that a human click moves from Aiming to Flying and hides the dial, and that on the computer's turn the dial closes without any click.